The profile manager learns what to do around a profile change only through optional callbacks set after construction. If nobody sets them, the newsrc file is never created and the groups and caption are never refreshed, and nothing complains. The manager should always be tied to its application, so these steps cannot be silently skipped.

Right now TProfiles holds a Hooks struct of two std::function members, CreateNewsrcIfMissing and ProfileLoaded. The application fills it through SetHooks in its constructor body. ReadVariables and loadCurrentProfile check each function before calling it, so a TProfiles built without SetHooks quietly skips both steps. That two-phase wiring is the weak point: the dependency is real, but the type does not say so. I'll replace the struct with an abstract owner interface that TProfiles takes by reference in its constructor, and call it without checks. TQuorvelApp implements it. Its existing profileLoaded becomes the public ProfileLoaded override, and a small CreateNewsrcIfMissing forwards to m_newsrc.

Passing *this inside the member initialiser list is fine because TProfiles only stores the reference. Still, I'll cast explicitly to the interface, and nothing may call back before m_newsrc is built. The task file's hooks probably want the same treatment at the same time. Any other place that constructs TProfiles, tests included, needs an owner too, likely a stub. A test should check that reading a profile's variables asks for the newsrc file once, and that loading a profile reports ProfileLoaded.